Each fuzz target, benchmark and test declares its own copy of a model client that knows no datasets. The copies throw different error messages, and the kalvex bindings hold one more. The fuzz targets also each repeat their own abort-on-failure check. The polling fuzz target tries a hard-coded five integration methods, so a new method would go unfuzzed. The wanted outcome is one shared dataset-less client with a single error, one shared check, and method coverage that follows the engine's actual method list.

Right now this fuzzer defines a local check that calls std::abort, and a no_datasets client whose look-ups throw xerr("no datasets"). The other fuzzer, the bench, and the test helpers carry near-identical copies. Some throw "no datasets" and others "no dataset " + name. kalvex has a NullModelClient and a dataset_not_found that throws 'dataset "name" not found'. The kalvex client is the one with the best message, so I'm moving it and dataset_not_found into the engine's dataset header as a final class. Every caller then uses it, and the kalvex copy plus its definitions go away. Changing one message would still leave several client classes to keep in sync, so I'm not doing that. The check function moves to tests/fuzz/check.h under fuzz::check, and each fuzzer picks it up with a using-declaration, so the <cstdlib> include is no longer needed here.

The method loop will run to model::iml.size() instead of 5, so new methods get fuzzed automatically. The skip for a text that names a method is unchanged. The comparison is int against the size type, so I should watch for a sign-compare warning. Tests should confirm that a dataset look-up through NullModelClient throws the kalvex-style message for any name.